The store savers now refuse to save unless the current user holds the right of the page that owns the store. This small program saves the stores from a command line with no user set, so every save it makes is refused. It should save as a user holding every right, so that it keeps exercising the save paths.

This program takes a store name and a directory as its two arguments, builds the path and saves the named store there. The savers are changing. XMLMonitorScheme::Save, CXmlBackUpManager::Save, CXmlBackupPeriodTimeManager::Save and the alarm-link save will check a menu right through MayChangeStore, after any path check. If the right is missing they return kStoreNoRight. A fresh CAppContext probably holds no rights, so each save here would fail with that code, and whatever drives this program would see a failure instead of a file.

I set CAppContext::GetInstance()->nUserRight to MenuRights::kAll right after the QCoreApplication is built and the argument count is checked. I set every right rather than one per store, because the program covers several stores, and that mirrors the fuzzer and the users fixture, which do the same. That needs the CAppContext.h and UserRights.h includes. A test should check that each store this program handles still writes its file and returns success.